The sync state records each side of a pair by its device number and inode. That breaks when a disk is remounted or plugged back in with a different device number, and when two backup disks are used in turn at the same target place. Pairs then look like they are on a missing or different disk, or their history gets mixed up. The record should identify the file system itself and remember where it was mounted. That way a remounted disk is still recognized and each rotating disk keeps its own history. Records written by earlier builds must still load.

Right now a pair's state is stored as nine little-endian 64-bit numbers. Each side has size, mtime in ns, device and inode, and the ninth is the recorded time. putState writes them in a fixed order and stateOf reads four per side. The device number is what other code compares to decide whether a disk is present. It is not stable across remounts, and it cannot tell two backup disks apart when they show up at the same mount. I'm renaming that field to a volume identity and adding a fifth per-side number, the mount point, both taken from the volumes lookup. That makes the blob (2·5+1)·8 bytes.

I could bump the layout and drop old rows, but that would throw away every user's sync history. Instead I'm keeping EarlierStateBytes at 9·8 and letting stateOf take a size. For the old size it reads four numbers per side, puts the target at offset 4 and sets mountPoint to 0, and the recorded time stays where it was. The volume field of an old row then holds a device number. So SameVolume has to tell the two apart by VolumeIdBit and compare against now.device for old records. The reader must accept both sizes and pass the size through. The SQL state function that converts old rows builds states with mountPoint 0. The other_disks table only ever holds new-size blobs, so reading it with the default size is fine.

Writing putState as a per-side lambda keeps the offsets from drifting. Tests should round-trip a full state through putState and stateOf with all five fields per side. They should also decode a 72-byte blob and check that the target lands at offset 4 with mountPoint 0. Finally, they should check that a blob of any other size is skipped by the reader.